Overwrite-save writes a page as "name.jpg". If the folder already holds PHONE.JPG or pet.JPG, on a system that ignores case this replaces that file, or writes a second file beside it, without warning. The question also defaults to OK. Overwrite-save should target the file the folder already has, warn when that file is not the page's own source, and make Enter cancel.

Today JpegFileName just swaps the extension for ".jpg". So a page from pet.png targets pet.jpg, even when pet.JPG already sits in the folder. On a case-insensitive file system that overwrites pet.JPG while naming a different spelling. On a case-sensitive one it creates a near-duplicate. I'll add ExistingSpelling in this file. It keeps the path as given when it exists or has no extension. Otherwise it lists the folder's files, hidden ones included, in name order. It picks the first file that has the same length, starts with the stem, and has the same UpperExtension. I don't pass the stem as a QDir name filter, because "[" or "*" in a name would be read as a glob. SavedFileName wraps the JPEG name with it.

The caller then compares the canonical path of the target with the canonical path of the source. When they differ, it appends a warning that the file is another photo. Prompts::confirm gets a Default argument, so overwrite-save and Export can make Cancel the default. Every Prompts subclass needs the new signature. Parameterised tests should cover these cases: cat.png with and without cat.jpg, pet.png beside pet.JPG, PHONE.JPG, and photo.jpeg beside photo.Jpg. Each should check the default button, the warning line, the named file, that cancelling writes nothing, and that saving writes exactly that file.